The test helpers that launch play.sh build their shell command in a clumsy way. The browser path is wrapped in a std::string and concatenated at runtime, and the lines run past the project's line width. The command should read more cleanly and fit the formatting style, and it must behave exactly as before.

In PlayCommandTest::Play, the shell command joins VT_SOURCE_DIR into a literal by adjacency. VT_BROWSER_PATH, though, goes through std::string(...) and operator+, which is inconsistent with how VT_SOURCE_DIR is handled. Both are probably string-literal macros from the build, since VT_SOURCE_DIR already works by adjacency. So VT_BROWSER_PATH can be placed directly between the surrounding quoted fragments. That makes the two macros consistent and removes a needless temporary. The resulting string is byte-for-byte the same: the single quotes around the browser path and scene all stay where they are. I rewrap the line at VT_SOURCE_DIR so the continuation begins with "/scripts/play.sh'.

The example-scene test has a matching Play helper, which gets the same treatment. Its claims table also gets an over-long entry rewrapped. This is purely a formatting and consistency cleanup. The existing play tests passing unchanged is the check that nothing changed.